When a background image on the canvas is scaled up very large, for example to a billion units across, showing its grid freezes the application or draws nothing useful. Painting walks through every grid line across the whole image, hundreds of millions of them, even when only a small part is on screen. Such a map's grid should paint quickly and show only the lines over the visible part. When so many would crowd the view that they form a solid tint, it should thin them out the way the scene's own background grid does. Lines should still start at the image's own corner.

Today MapItem::paint draws the grid in a plain loop. It truncates the image rectangle's corners to ints, x0 and x1, y0 and y1. It steps by gridStep_ from x0 to x1 and from y0 to y1, drawing each vertical and horizontal line across the whole rectangle. That is fine for a picture a few thousand units wide. For an image restored to 1e9 by 1e9 with a step of 16 it is tens of millions of drawLine calls per direction for every paint, almost all of them off the device. The int casts are a second problem: a rectangle edge beyond the int range does not convert to a meaningful value. The label's corner uses the same casts.

I move the grid into its own const helper, paintGrid, and keep the lines anchored at the image's own corner. I keep the truncation but do it with std::trunc on doubles, and make the same switch for the label corner. To limit the work, I take the painter's device rectangle and map it back through the inverse of the world transform. I intersect that with the grid's extent, so only the shown part is considered. If the transform is not invertible, there is no device, or the intersection is empty or not finite (finiteRect from the finite-geometry header), I draw nothing.

Even the shown part can hold too many lines when zoomed far out. The scene's background grid already thins to every k-th line past kMaxGridLines. So I factor that choice out of GraphScene::gridLines into a static GraphScene::gridDrawnStep and call it here on the shown rectangle. Both grids then thin the same way, and the k it chooses keeps the drawn lines on the grid. I considered reusing gridLines outright. It snaps to multiples of the step from the scene origin, though, and this grid's origin is the image corner.

For the line positions I count rather than accumulate. At a billion, adding 16 to a double position still changes it exactly, but repeated addition from the corner would step through tens of millions of positions before reaching the shown ones. Instead I compute the first index with ceil((lo − origin)/step) and the last with floor((hi − origin)/step). Each position is then origin + index·step. I reject a non-finite first index or a negative span with a negated comparison, so NaN falls out too. I also cap the count at twice kMaxGridLines plus one as a guard. Vertical lines run only over the rows of the image that are shown, between max(top) and min(bottom), and horizontal ones likewise. A pair that does not overlap skips that direction.

Edge cases: x0 can sit left of rect_.left() after truncating a positive coordinate, so the grid extent takes the min and max of the truncated and real corners. A grid step of 1 with a wide view still goes through gridDrawnStep, which is safe because it only multiplies the step. The header needs the paintGrid declaration, and GraphScene needs gridDrawnStep declared. gridLines should call gridDrawnStep so its behaviour stays identical.

The test should build a MapItem 1e9 wide with a step of 16 and a blue grid colour. It should paint it into a 64-pixel image translated to around (5e8, 7e8), and require the paint to finish in under a second. Blue should be expected at device offsets 0, 16, 32 and 48 in both directions, since those translations are multiples of 16 from the corner. Red pixels should remain between the lines.